The report menu entries "Статистика", "Отчет по ЛПУ и видам документов" and "Отчет для ПЕЛД по зарегистрированным ЭМД" have no keyboard accelerators. Keyboard-only users cannot reach them without a mouse. Each entry should get its own mnemonic letter that does not clash with the other entries around it.

In createReportEntries, the entry lambda builds each QAction from a plain caption and a handler, then places it before a neighbouring action such as miPrint or miClearErrorSignAlg. None of the captions carries an ampersand, so Qt underlines nothing and there is no Alt-key path to these reports. The top panel buttons and the statistics dialog are getting mnemonics in the same pass, so the menus should match. The simplest fix is an ampersand in each caption string. A separate QShortcut is not worth it, because a menu mnemonic only applies while the menu is open.

I'll use С for Статистика, Л for the ЛПУ report and Е in ПЕЛД. The ЛПУ and ПЕЛД entries start with the same word "Отчет", so they need distinct letters, and the obvious first-letter choice would collide. Their letters also still need to be checked against the other items in the same menu. miRepKindLPU and miRepPELD stay hidden with setVisible(false), but their captions should be ready once they are shown. A test should check each action's text for the expected mnemonic, and that mnemonics are unique within the menu.